CFontPreview reads font files straight from the disk on its own, so the file access cannot be swapped or controlled the way font-system access already can. The preview should read its files through the program's file-system abstraction. That keeps the reading in line with the rest of the platform layer and lets tests and tools choose where the bytes come from.

Today CFontPreview takes only a FontSystem, and its table reading opens paths itself. The fuzzer's FileByteSource::open, for example, takes a raw std::string path. Elsewhere the program already hands a FileSystem around. In main it is now obtained from makePlatformServices, and LinuxFileSystem has taken over createFolderPath and copyFileChecked as members. So the preview is probably the remaining place that reaches the disk outside the abstraction. I mean to have CFontPreview's constructor take a FileSystem as well as the FontSystem, passed in by reference like the font system, rather than making a global default. That keeps every dependency explicit at construction.

In this test of Cyrillic, CJK and Arabic full names, I need a real file system because the fonts are actual files made by fontTools. A namespace-level LinuxFileSystem is enough, and each reader gets it. Every other CFontPreview construction must change too, including the real-font tests and the builder tests, and the fuzzer now opens through the file system with pathFromBytes. The expectations stay as they are: the same full names in both locales should still come back.